The serial-port test suite has grown small standalone slots and helpers that repeat each other. The exclusive-open case gets its own test, with its own pseudo-terminal, descriptor count and pair of ports, even though the read/write test already opens the same kind of port. The pseudo-terminal helper also carries an accessor that only one test uses. I want the suite trimmed so that it keeps the same guarantees with fewer slots: a second open of a port in use fails at once, and no descriptors leak. The tests should stay easy to follow.

Right now `TestComPort` has a separate `exclusiveOpen` slot. It builds a `Terminal` on port 4, opens `first` non-exclusively, checks that `second.open(true)` fails, closes `first`, reopens `second`, and compares `openDescriptors()` against the count from before. `readAndWrite` opens port 9 and exercises the data path, but it never counts descriptors. `missingPortsFailWithoutLeak` also reads from and writes to a port that never opened. `Terminal` keeps `master` private and exposes a `settings()` wrapper around `tcgetattr`. Only `lineSettings` calls it.

My plan is to fold the in-use check into `readAndWrite`. Right after `port.open(false)` succeeds, a second `CCOMPort other` on the same number must fail `open(true)` straight away. I take the descriptor count before either port exists and compare it again after `port.close()`. That one count covers both the failed exclusive attempt and the normal open and close. It also sits next to the existing check that `write` after close does not go through a stale descriptor. The check that `second` can open once `first` has closed goes away with the slot. I accept that, because the matching descriptor count after close still shows the device is released.

For the helper, I drop `settings()` and the `private:` section so `master` and `keep` become plain members. `lineSettings` then calls `::tcgetattr(terminal.master, &t)` itself. That is simpler than keeping a getter with one caller, and the test already works at the termios level. The read and write calls on a port that never opened come out of `missingPortsFailWithoutLeak`. That slot then focuses only on failing without a leak, and the no-write-when-closed behaviour is still pinned down in `readAndWrite`.

The slot declaration for `exclusiveOpen` also has to go. The tests need to pin down three things: the second open fails while the first holds the port, the stale bytes sent before opening are still dropped, and `openDescriptors()` returns to `before` at the end of `readAndWrite`. The descriptor count has to be taken after the terminal is created, so the terminal's own descriptors are not counted.